Every part of the compiler and the search reaches the puzzle being worked on through a single process-wide "current program". The declaration, name, subscript, output and condition routines are free functions that read and write that global. Expression nodes are owned by a separate global registry and released in bulk. Because of this only one program can exist at a time, and tests cannot build two side by side. Ownership is also hard to follow. Each program should own its own expression nodes, know its puzzle's text encoding, and be reachable without any global. Compiling or searching one program should never touch another.

Today the program header declares CurrentProgram and SetCurrentProgram, and a whole set of free functions hang off them: DeclareSet, DeclareStringSet, DeclareVariable, DeclareArray, DeclareOrdering, BindName, ReferenceName, ExpandQuantifier, ReferenceElement, ReferenceIndexed, LinkSubscript, the output helpers, PrintSolution and AddCondition. The comment at the top says the lexer, the parser actions, the expression nodes and the search all reach the program through CurrentProgram. Node lifetime is managed by a registry in the expression module, not by the program. A program is just tables plus an implicit global context.

The root issue is that state which belongs to one compilation lives in process globals. I want CProgram to own everything made for it. It gets a NodeArena holding every expression node, an Encoding (default Gbk) for its texts and messages, and a searched flag, since a program is searched only once. The semantic routines move into a Compiler object. It holds a reference to the program, the diagnostics and the current line, so the error reporting that needs the puzzle's encoding reads it from the program rather than a global. The expression operations then take the arena explicitly: Clone, Simplify and the Split functions take a NodeArena, and Substitute takes the CProgram, because substitution can create variables.

I could keep the free functions and just pass a CProgram& to each. But the parser actions also need shared state (error status, line, diagnostics), and a Compiler groups those cleanly. PrintSolution's declaration comes out of this header too; where it ends up still needs a look. That is also why the CTovik forward declaration goes.

One helper does stay on the program. The subscript code needs to create or find the indirect element x(y) for a subscript variable, and that is program-level bookkeeping. So I add IndirectElement, which makes the element on first use so that references through the same subscript variable share one element. LinkSubscript as a free function goes away, probably absorbed into it. Other code to update includes the lexer and parser, which must hold a Compiler, and every Clone, Simplify and Substitute call site. The search preparation must release nodes through the arena after copying the residuals it keeps; the conditions comment notes the search keeps copies of what it needs.

Tests should build two programs in one process and compile each independently, checking that nodes and variables of one never show up in the other. They should check that two references x(y) through the same y yield the same CVariable, and that diagnostics come out in the program's encoding. They should also pin down the single-search rule, which the searched flag now records.